The diamond's Kind_Row initializer does not follow the layout the project's formatter produces, so a format check or a fresh formatter run would rewrite it. Bring it into line with the formatter's output, changing layout only and no values, so diffs stay clean.

Right now the diamond's Kind_Row is a braced initializer of eleven values: the colour, 100, 0, the four-point polygon, 1.0, 1.0, 0, category_all, "beep2.wav", category_enemy and category_all. It is hand-wrapped over two lines. The formatter wants a different wrap, and the sibling kinds' rows and other long lines are being re-laid the same way. For this row that means two columns of aligned values after the opening brace, with the polygon kept whole in its slot. I take whatever layout the formatter gives, so a later run leaves the file alone. I don't hand-tune it to another style, because that would just be reformatted back.

Nothing about behaviour can change. The values, their order and the comment saying the diamond is not scored until its tenth frame because its category field is empty all stay the same. Since the struct is built by position, reordering any value would quietly change which field it sets, such as the diamond's category or mask. So the check is that the field sequence is identical. The build and any existing tests should pass unchanged, and a format check on the file should now come back clean.